The processor-check source, along with several neighbouring sources and tests, no longer matches the project's formatting rules. Include lists are out of alphabetical order (for example map before cstring, InterfaceIds.h before IMpPlugin.h, RefPtr.h before RealTimeGuard.h). Many statements run past the column limit, and some wrapped lines are wrapped in ways the formatter would not choose. A formatting check or a routine reformat therefore produces noise unrelated to any real change. Bring the file into line with the configured style, changing nothing about what it does.

The file runs the processor validation scenarios: creating and releasing instances, binding audio buffers, generating random events, checking guard samples after each block, sending GUI messages, and recording findings into a Tally. All of that works. What is wrong is its shape. The includes are not sorted. Several lines are far too long: the one-line blockSizeText, the addRandomValue loop inside makeEvents, the createProcessor push_back, and the loop that runs every scenario. A few long string concatenations in problems_.note calls, and the constructor's member-initializer list, are also broken at points the formatter would not pick.

I would rather regenerate the layout mechanically than fix lines by eye. Running the project's formatter with its existing configuration makes the result reproducible and keeps the next formatting run quiet. The other sources and tests that drifted the same way get the same treatment: the GUI attach and create code, the slot-table tests, the storage memcpy, and the unbound-buffer test. One uniform sweep is cleaner than touching this file alone.

Include ordering needs a moment's thought, because reordering headers can in principle change meaning when one header relies on another being included first. Here the sort is case-sensitive ASCII: IMpPlugin.h lands before InterfaceIds.h, and RealTimeGuard.h before RefPtr.h. It only swaps neighbours within the standard-library block and within the project block. Each project header should be self-contained. If a build error appears after the reorder, the fix is to make that header include what it needs, not to pin the order by hand. I expect none.

The rest is whitespace and line breaks only. For a few spots I want to confirm that no token changes. The nested conditional in makeEvents keeps the same EVENT_STREAMING_STOP / EVENT_STREAMING_START selection and the same trailing arguments (nullptr, 0, false). The guard-overrun message keeps exactly the same pieces in the same order. The interface lists passed to checkInterfaces keep all three groups unchanged. The bodies of for and if statements that move to their own line stay single statements with no braces. No bare if/else pair is created whose meaning could be misread.

Nothing else needs to change. No signatures, no behaviour, and no message text should be touched. The reported strings such as "bindBuffer refused described audio ... (expected RESULT_OK)" and "guiMessage answered ... (expected 1, taken, or 0, not taken)" must come out byte-for-byte identical, because users and probably some tests match on them. Splitting a concatenation across lines is harmless as long as every literal and every + stays intact. One reflow in the slot-table test shifts only the alignment of a trailing comment. The static_assert there keeps its contents and is only rewrapped, and the hand-made tables keep their contents and only gain line breaks.

Verification matches the kind of change. The whole project should build without new warnings, and the existing test suite should pass unchanged. That includes the tests that exercise guard samples, unbound buffers and the slot tables touched by the same sweep. Running the formatter in check mode over these files should then report nothing. Comparing the object code or token streams before and after would confirm that the reformat carries no semantic change. No new test is needed, since there is no new behaviour to pin down.